The .vxl writer can only be used through GDAL's CreateCopy path. A tool that already has a source dataset wants to encode it straight to a .vxl file. It also wants to reject a bad target, unsupported sample type or geotransform before starting a long encode, and get the same errors the encoder would give.

Today this header exposes only kVxlCreationOptions and VXLCreateCopy. VXLCreateCopy follows GDAL's driver signature: a pointer source, a strict flag, and a returned dataset. A caller that only wants the file written has to go through that and then close the dataset it gets back. Any validation of the filename, the options, the sample type or the geotransform probably happens inside the copy, so it cannot be run in advance. I plan to factor out a VXLEncode that takes the source by reference plus a display name used in messages and metadata. It returns false after a single CPLError and guarantees that nothing is left at the filename on failure. VXLCreateCopy can then wrap it.

The separate check functions throw vexal::Error instead of returning a bool. That lets a front end surface the problem before any output is attempted, while VXLEncode makes the same checks itself. The checks have to stay in one place so the early rejections and the encode-time rejections cannot drift apart. Tests should cover three things. A failed encode leaves no file behind. Exactly one error is reported. The checks reject a malformed option, an unsupported type and a bad geotransform, the type and geotransform checks with the given name in their message.